A fatal error always ends the program right away. Code that has to keep running after one, such as the script check and the fuzzers, cannot catch it and carry on. Those callers need a way to get the error message first and recover, while ordinary runs still end the way they do now.

FatalError formats the message into the fixed gFatalText buffer with vsnprintf, which truncates anything longer. It writes "Fatal Error: " and the text to stderr, flushes, shows the message box when one has been set through SetFatalErrorBox, and then ends the program. Nothing in that sequence lets a caller step in, so a script check that should report a bad script and continue, or a fuzzer feeding it broken input, dies on the first error.

I'll add a second optional callback, a FatalErrorHook that takes only the message, with a setter that mirrors the box one. The box can't serve here: it is called after stderr, it is meant for display, and it needs a title. The hook runs right after formatting and before anything is printed, and it may throw to unwind. If it returns, the program ends as it does now. When the hook is null, nothing changes. The message it receives is the shared static buffer, so a hook that wants to keep it should copy it before throwing. Tests should check two things: a throwing hook receives the formatted text and nothing reaches stderr, and a hook that returns still lets the program end as before.